Choosing a time zone for a birth place requires a filled, program-wide name table. Callers such as the JSON batch path have to call LoadNameTables on a Program first. The zone list is fixed data, so zone choice should work without that setup or any dependency on the program state.

Right now ChooseZone takes a NameTables reference. Through RowOffsetMinutes it reads ZoneHourTable and ZoneMinuteTable from it, and it reads ZoneNames from it directly, and those arrays are only valid after LoadNameTables has copied the constant kZones rows into the Program. That makes ChooseZone's header include app/Program.h. It also makes ChartForJsonLine load every name table just to pick a zone. The rows already live in a constexpr array. I want to expose them directly through an accessor that returns a ZoneRow with Name, Hours and Minutes, rather than keep a filled copy. Then ChooseZone and RowOffsetMinutes can drop the names parameter, and this header can include vedic/Birth.h instead of the program header.

The Local Mean Time row, whose offsets are zero, still has to be skipped wherever it already is. The ChooseZone caller in the JSON path must stop calling LoadNameTables and stop passing p.Names. Other callers of ChooseZone and any users of the old zone tables probably need a look too. Tests should pin down that exact-offset, abbreviation and nearest-row choices, and the notes they produce, are unchanged without any table loading beforehand.